The picture view ignores the mouse wheel. Users cannot scroll a large picture with the wheel or Shift+wheel, and Ctrl+wheel does not zoom. Zooming from the commands also keeps the top-left corner fixed, so the part being studied slides out of view. Zoom should keep the point under the mouse (wheel or keys) or the view's centre (menu and toolbar) where it is. Scrolling should also work while a measurement is in progress. Finally, a measuring tool should show a crosshair over the picture, and the status bar should say what the selected tool is waiting for.

Today the view has no wheelEvent, so wheel input goes nowhere useful. SetZoom is the only way to change the ratio, and it turns the old track positions into offsets at the new ratio, so the top-left picture point stays put. The cursor never changes with the tool. Nothing tells the window what a tool is waiting for, so the status bar cannot guide the user through a multi-click measurement.

For zoom I want a ZoomAt(ratio, anchor) that keeps the picture point under a window point fixed, clamped to the scroll range. One catch: the zoom commands in the picture feature set g_zoom before they call the view, so by the time the view sees the call the old ratio is gone. I record the ratio the bars were last laid out for, m_laidOutZoom, inside UpdateScrollRanges. ZoomAt reads it as the old ratio, lays out again, and gets the new offsets from ScrollKeepingPoint against MaxScrollOffset. MaxScrollOffset is derived from the bars' maxima at g_zoom. The commands pass ClientCentre() by default. The wheel passes the mouse position; the zoom keys pass it when it lies in the client area and ClientCentre() otherwise.

The view does not zoom directly on Ctrl+wheel. It emits zoomStepRequested so the main window can apply the same rule the zoom commands follow: nothing happens while the zoom-in item is disabled, and the level stepping and button greying stay in one place. Wheel deltas build up in m_wheelZoomRemainder and fire one step per 120 eighths, so high-resolution wheels don't zoom on every tiny event. Ctrl+wheel is ignored while capturing, because changing the ratio mid-measurement would move every stored window point by a non-trivial amount.

Plain scrolling goes through a new ScrollBy that works in picture pixels. It clamps to [0, max] and moves the bars under m_movingBars so their signals don't echo back. It then shifts m_ptStart, m_ptLast, m_ptSecond, m_ptThird, m_ptFourth and the tool, through Translate, by the window distance, so a measurement in progress stays on its picture points. A notch scrolls QApplication::wheelScrollLines() lines of LineStep() window pixels, converted to picture pixels through g_zoom. Shift folds the vertical delta into horizontal. During a capture I round the step away from zero to a multiple of 4 picture pixels. Every zoom level is a multiple of 0.25, so the window shift stays a whole number and no point drifts through rounding. Without an image the event is accepted and dropped.

For the cursor, UpdateCursor shows a cross only when a tool is selected and the point lies in VisiblePictureRect, and unsets it otherwise. mouseMoveEvent calls it before the no-tool early return, so the cursor also clears when there is no tool. SelectTool and ResetToolState call it with the current cursor position. The scroll bars are children and would inherit the view's cross, so each one gets an explicit arrow. The hint comes from the tool's Hint() through the ToolHintText text lookup. NotifyToolHint emits toolHintChanged only when the text actually changes, and runs after tool selection or reset, presses and double-clicks, since those are where a tool's stage advances. The main window has to connect the new signals, show the hint in pane 3, route the zoom keys to the same handler, and give the feature ZoomIn/ZoomOut an optional anchor.

Tests should check several things. After ZoomAt the picture point under the anchor maps back to the same window point, unless the offsets are clamped at 0 or the maximum. Partial wheel deltas add up to exactly one step. ScrollBy returns the clamped distance and moves the tool's points by the matching window shift. Steps during a capture come out as multiples of 4. The cursor becomes a cross over the picture only while a tool is selected. A hint signal fires on each change and not on repeats.